Copying the write log back into the database file currently happens as part of a commit, so a sale or line post can now and then stall while that copy runs. The copy should happen outside commits, without holding up the till. The log must still be copied back and start over regularly rather than growing for as long as the till runs, and posted sales must not be put at risk.

Today the connection leaves copying to SQLite, which does it inside whichever commit pushes the log past its limit. Instead, I register a WAL hook right after open. The hook gets the page count after each commit and, once it reaches a threshold, asks a `LogCheckpointer` to run the copy on its own thread. The checkpointer gets the main file's name from `sqlite3_db_filename`. In `close()` I unhook and destroy the checkpointer before the handle goes away, and rely on the last connection to close to copy whatever is left. The work-table fast path now switches `synchronous` to NORMAL instead of OFF. With OFF, a copy made by the other thread in the meantime would not be synced, and a power cut after the log started over could lose sales posted long before. I route both switches through a prepared statement because they run around every work-table write.

The test should post enough lines that the log crosses the threshold several times: three rounds of 800, 2400 in all. Between rounds it waits for pending copies to finish, which needs a test-only `waitForLogCopies`. Then it checks three things: the record count, that the database file has grown (so copies really happened), and that the `-wal` file stays under 2 × 1000 × 4096 bytes.